Every frame the drivers present is copied so that a later screen read-back can return what the player saw. That copy costs time on every frame, even though it is only needed while a screenshot is waiting. Frames should be kept only while a read-back is pending.

Today the OpenGL driver reads the back buffer into its `presented` copy before every swap, so GfxDriver::ReadScreen can return the last frame shown. Probably the DirectX driver keeps a copy in the same way. Nothing in GfxState says whether anyone will read it, so the copy runs every frame. I'll add a `keepPresentedFrames` flag to GfxState next to `frameOpen`, with a setter declared beside BeginFrame and EndFrame. I prefer an explicit switch over having the drivers guess from other state. Core::Tick sets the flag from `screenshotPending` before RenderFrame, so the frame drawn while the screenshot is armed is the one kept.

The edge case is a frame presented while the flag is off. It must read back as zeros and must not return a stale earlier copy; the drivers need to honour that, and I still have to check each of them. The driver fixtures and the other test setups that read the screen back must switch keeping on at load and off at teardown. Tests should pin down that only frames presented while keeping is on are read back, and that Tick keeps frames exactly while a screenshot is armed.